When the settings can't be saved, the program gives no sign of it. The reading position, the media folder and format, the Reopen list and the view options are lost without a word, and the user can't tell why or which file is at fault. Each write that fails should be able to report a reason that names the settings file, so the viewer can tell the user in their own language. Separately, a stored last page outside the Mushaf's page range should not be read back as it is, since it names no real page.

Right now the writers for the recent position, the media settings, the recent entries and the view settings only return false when the store can't be opened or saved. The header comment promises just that and nothing more. The viewer's SetMedia calls WriteMediaSettings and drops the result, so a failed save is invisible. SettingsStore already knows what went wrong through its problem(), which names the file, but that text never reaches a caller.

I'll give each writer an optional QString pointer, `problem`, placed last and defaulting to nullptr. Existing callers and the tests that pass their own storeFile then compile unchanged. Only a caller that wants the reason has to ask for it. I could throw an Error instead, but the readers and writers here are documented as never throwing, and the viewer reports through its Message signal. A pointer out-parameter keeps that contract. Two small helpers, one around isOpen and one around save, copy store.problem() when the step fails. Each writer then has one failure path per step and no repeated checks. The header comment needs a clause saying that with `problem` the writers say why and name the file. SetMedia should pass a QString and emit a localized "could not be saved" message with the reason filled in. The other callers of these writers still need a look to see which of them should report the same way.

While I'm in ReadRecentPosition, I'll clamp the stored LastPage into 1..604, the printed Mushaf's pages, and record that bound in the header. A page below 1 names no page and is taken as the first. Capping at 604 also keeps a recent tag (sura + page × 256) from overflowing. Clamping differs from the other fields, which fall back to their default when out of range. Here the nearest real page is the better guess at where the reader was.

Tests should cover several things. A write to a store that can't be opened or saved returns false, leaves the stored values unchanged, and fills `problem` with text containing the file's name. A null `problem` is fine. A successful write leaves `problem` untouched. For the reader, stored pages of 0, a negative value and anything above 604 come back as 1 and 604.